With UDP GRO enabled, a fast unpaced sender on loopback loses about 1% of its frames because the ring reports full. The loss happens even when the ring would have space moments later. Bursts should wait in the socket instead of being dropped while the ring can still take them.

Today fill_ring sizes a batched receive as the smaller of free_slots and k_receive_batch (64). With GRO, each mmsghdr can come back as a coalesced run of many datagrams. Each datagram then needs its own slot, and the overflow buffer holds what goes beyond the first slot. So asking for up to 64 messages when there are only 64 free slots can return far more datagrams than fit. The runs that don't fit are dropped as ring-full, although the reader would soon free space, and the kernel would have kept them queued if we had not asked for them.

The fix is, when GRO is active, to ask for only as many messages as the free slots can hold if every run is as large as possible. That is free_slots divided by the kernel's largest run (UDP_MAX_SEGMENTS, 64 or 128 by kernel version, so the larger value is the safe choice, and it goes in a new constant k_gro_max_run). I keep at least one message so the loop still makes progress when fewer than 128 slots are free. That one message can still overflow, but rarely. Without GRO the count stays the smaller of free_slots and k_receive_batch, as now. Tuning the batch size dynamically would add complexity for little gain. For the test, the fake socket records the largest count passed to recvmmsg. With a 1024-slot ring and a 20-datagram coalesced run, the test checks that every frame arrives and that no receive asks for more than 8 messages.